When the default borehole log kept in the user folder cannot be read whole, because of a bad number, a file cut short or bytes that are not text, start-up quietly takes whatever part it could read. The close then saves that partial log over the file, and the rest of the user's data is lost without a word. Communication settings that cannot be decoded are also accepted field by field. Both files should be named to the user at start. A damaged borehole log should be kept as a copy beside itself before anything is written over it, and the editor should start with an empty log. If no copy can be made, the damaged log must be left untouched at close. Undecodable communication settings should be left as they are while the built-in values apply.

The borehole-log reader is changing in the same piece of work. A file cut inside a layer now fails to load instead of succeeding, and the reader reports the line where reading stopped. That removes the old assumption that a short file is still a good file. What the start-up path does with that failure is the part I have to settle here. Until now the default log (kClosingOrder[2]) kept whatever layers came before the damage. At close, saveFilesAtClose wrote that partial column back over the file, so a single bad byte could turn into a silent loss of every layer after it.

There is already a mechanism for damaged settings files: a DamagedSettingsFile with a path, a copy, a keep flag and an error. It comes with text ids and a detail string for the start-up message, and saveFilesAtClose checks the list to decide what it may write. Bringing the borehole log under that mechanism, with a BoreholeLog kind, costs less than building a separate warning path. It also keeps the rule "never write over something we could not read" in one place. The communication settings fit the same shape, so loadCommConfigAtStart should return the same kind of record.

For the log, I start empty rather than with the part that was read. One reason is that the copy beside the file, log + ".damaged", already preserves the damaged bytes exactly. The other is that a half column in the editor looks like real data and invites a save. With the copy made, keep is false and the close may write the new log normally, in the usual closing order. Loading again afterwards then finds a whole, empty log and reports no damage. The message should be text 78, and the first detail line should be the copy's path, since that is what the user needs to find.

The hard edge is when the copy itself cannot be written, for example on a full disk. In that case copy stays empty and keep is true, and the message switches to text 79, whose first detail line names the original file. saveFilesAtClose must then leave the log out entirely, even if the user added layers in the meantime. Losing this session's edits to the default log is better than overwriting the only remaining bytes.

The communication settings are different because no copy is needed: nothing writes that file at close. So copy stays empty and keep is true. The error must contain the path, and the text id is 73. The config falls back to built-in values such as relay port 8082, and after a close the file's bytes are unchanged. A file written as the settings dialog writes it must still load without complaint, so the new decoding check has to accept exactly what writeCommFile produces.

The tests should pin three damaged-log cases: a corrupted digit in the second layer, a file cut just inside its second layer, and bytes that are not text. In each case they should check the kind, path, copy, keep, text id, detail first line, the full closing order, the copy's exact bytes, and a clean reload. They should also check that a whole log loads its two layers with no .damaged file, that the no-copy case under FailingSaveCalls with ENOSPC leaves the bytes untouched, and that the undecodable comm file is named and left alone.